Temporary files created beside a destination with `createBeside` are meant to disappear if they are closed without being committed. When the caller asks for that behaviour through the flags, creation fails or the file is left behind. Such files should open reliably and vanish on close, so aborted writes leave no stray temporaries.

`createBeside` builds a temporary name in the destination's directory and calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_NEW` and the caller's `flags`. It retries with a new name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and gives up on any other error. When a caller passes delete-on-close semantics (probably `FILE_FLAG_DELETE_ON_CLOSE`) in `flags`, Windows requires the handle to hold `DELETE` access. Without it the open fails with an access error, and that counts as fatal here, so the function returns a null handle. The same right is also needed if the file is later deleted or renamed through its handle.

The fix is to request `GENERIC_WRITE | DELETE` every time rather than only when the flag is set. This keeps one code path, and asking for `DELETE` on a file we have just created costs nothing. I leave the share mode unchanged. Callers that rename the temporary into place by handle should be checked, because they probably depended on this right too. A test should create a temporary with delete-on-close, check that the handle is valid, close it, and then check that the file no longer exists.